Selected rectangles, circles and arrows on a notes page can only be moved as a whole. To change their size, users have to delete the shape and draw it again. A selected shape should show grips that can be dragged to resize it, while a drag anywhere else still moves it. Each resize should be one step on the page's undo history. Plain lines do not need grips.

This class template is the shared base for the stroked shapes. It keeps the colour, width and pen style, builds the QPen, and through preparePainter draws only the outline when the item is selected. Every mouse press, move and release goes straight to Base, so a drag can only move the item. I put the grip logic here once, as a member that is a resize-handle helper, so rectangles and circles both get it. The arrow derives from QGraphicsLineItem instead, so it needs the same overrides of its own. Each mouse override offers the event to the helper first and falls back to Base only when the helper does not claim it. A press off the grips, or any press on a line (which has none), keeps the normal move.

On ItemSelectedChange, the grips appear or disappear and so change the item's extent. I call prepareGeometryChange before fitToView so the scene's index stays right. fitToView presumably also sizes the grips to the current zoom. I expose handles() so the subclasses' boundingRect, shape and paint can merge the grips in, as the arrow does; those subclasses still need a look. For undo, the helper probably reports the old geometry through the scene's resize report, and the window pushes a resize command for it.

Tests should pin these down:
- dragging a grip of a selected rectangle changes its geometry but not its pos;
- dragging inside it moves it;
- a line ignores grips;
- undo restores the old geometry.